When reclaim writes the killed signature over the old EU and the read-back check fails, the code returns an I/O error and RAM keeps treating the old EU as the owner of the data. But the zeros may have reached flash with only the verify failing. Flash then hands the data to the new pending EU while RAM still points at the old one, and the two views disagree until remount. After such a failure, RAM should follow whatever flash will actually decide.

Today `reclaim_eu_write_eu_header` writes the new EU's header, then calls `write_read_verify` to put `FTL_EUSIG_KILLED` over the old EU's `eusig`. Any non-zero result returns `AFS_STATUS_IO_ERROR` before RAM switches. The problem is that a verify failure does not prove the write failed. The comment that follows already says that once the old EU is killed, flash gives the data to the new EU, because a pending EU beside the killed EU it names is accepted. So if the kill landed and only its read-back failed, RAM is left describing a state that flash will not reproduce.

My plan is to read the old signature with `SpiDrvRead` before writing, and to return an I/O error if that first read fails. If the verified write then fails, I read the signature again. Only a successful re-read that still equals the old value shows the kill did not land, and that case keeps the existing early I/O error. A changed value or a failed re-read counts as killed, and the code falls through to the RAM switch. I lean toward treating "unknown" as killed because the flash-side rule decides ownership by whether the signature is still valid. I also skip the commit byte whenever the kill was not verified. In that case I set `accepted_pending_eu = new_eu` so the next header switch commits it, and still return `AFS_STATUS_IO_ERROR`. Committing on top of a doubtful kill would stack a second write onto flash that has just misbehaved.

Tests should inject a fault where the kill write lands but the verify fails. They should check that RAM has switched, that `accepted_pending_eu` names the new EU, and that the status is an I/O error. A second fault where the write does not land at all should leave RAM untouched. The test image builder's EU and page scanning probably needs a look as well, so that it models the pending-beside-killed case the same way.